The actions tests for the timeline page reach straight into the page's internals: the text view, the status label, the favourite picture, today's entry list and the last-read position. The page is being reorganised, with colours moving to a shared palette, the user-name display setting leaving the settings dialog, and logs being stored per account. As written, these tests will not build against that and would break again on any further restructuring. The tests should keep checking the same behaviour (marking as read, favourites, reply) but only through the page's public surface and shared test helpers.

Today the tests check marking as read, toggling favourites and opening a reply dialog by reading CTabMain's members directly. They select through page.txtTimeLine, read page.lblStatus->text(), check page.pictFavorite->isEnabled(), walk page.mTodayList->mContributions and compare page.mLastReadPosition. They also set gSetting->mUserNameShowType from DialogSetting::SCREENNAME, take their colour names from textview/EntryColors.h, and reload today's log with LoadLog(date, TIMELINE, ""). Every one of these is tied to how the page and its neighbours are laid out, not to what the page does.

The page is being split up. The fetch state goes into its own object, as the fetch tests show, the entry colours move into base/Palette.h, and the user-name display kind becomes twitter_api::SCREENNAME instead of belonging to the dialog. Once the widgets and lists stop being public members, this file no longer compiles. I want the tests to survive that and any later reshuffle, so they should depend on a small set of accessors instead of field names.

For the widgets I am not adding getters on CTabMain for each child control. I use fixture helpers instead: TextOf(page) for the timeline text, StatusOf(page) for the status label, and PictureOf(page, "pictFavorite") for the favourite picture, which probably looks the child up by object name. The other page tests use the same helpers, so the widgets can stay private and the lookup lives in one place. For state the page really owns, I go through the page itself, using Today() for today's list and LastReadPosition() for the read mark. Those are part of what the page means, not just how it is drawn. The include switches to base/Palette.h, and kReadName, kUnreadName, kFavoriteStar and kHiddenStar should keep the same names there. That still needs a check.

LoadLog now needs the account, so the persisted-flags check passes SignedInAccount(), which probably comes from the fixture. If I left that out, the test would read another account's log and would compare against nothing. Because ASSERT_EQ on the size runs first, a wrong account would show up as a size mismatch rather than a crash. The date still comes from Today()->mDate.

The assertions themselves stay the same. The mark-as-read cases still check the per-entry flags, the last-read position, the label text, the caret being scrolled back to lastRead, the colour at each entry's mTextPosition, and the saved flags. Marking again with control at caret 2 must still leave the position at 30. For favourites, the picture must be disabled while a request runs and enabled again after SettleCalls. When no request is made, no connection may be left waiting and the caret stays where it was. The star colour at 67 or 98 must follow the toggle. The reply test only changes how it sets the caret.

What the tests must pin down is the same behaviour as before, now reached through the public surface: read flags, colours, the saved log for the signed-in account, the favourite button's busy state, and the caret position. The render, failure and fetch test files need the same rewrite, and the fixture has to provide the helpers and the signed-in account.